When the question whether to quit is open while a scene screen is fading to black on its way to the map, the end of the fade acts as though the scene were on top. Answering No then leaves the game confused. The scene also runs its usual follow-ups, such as sliding back in, as if one of its own screens had closed.

The scene should wait under the question, still black, and go back to the map once the question is gone. A tutorial asked for on the way out should appear on the next visit. The time-up box should not show over a screen the scene opened.

Today the kFadedToBlack case in OnActionFinished checks only that mExitMode is ExitToMap and nothing is animating. It then finishes collecting on the playfield and calls PopGameState(mStack). If the player opened the quit question during the fade, the frame is no longer on top, so that pop probably takes off the question or some other screen instead of the frame. I want the fade's end to check mStack->Top(). If the frame is covered, it records mFadedOutCovered and waits. On being uncovered it leaves then, unless ScreensLeaving() says the frame is being taken off with the rest anyway. I am moving the finish-and-pop into LeaveToMap so both paths share it, and it clears the flag.

The second problem is what happens after a No answer. OnUncovered treats every uncover as the return from a screen of the scene's own, so it slides in and takes pending list ends. The question is different: it came over whatever was running, which went on under it. OnCovered has to tell the question apart. The frame is told it is covered before the covering screen is pushed, so a question that stands but is not yet in mStack->States() is the one arriving. ExitQuestionComing does that check, and OnCovered sets mUnderExitQuestion from it. On uncover the flag is taken with std::exchange and GoOnAfterExitQuestion runs instead of the normal path. It restarts the visit stopwatch and pushes held screens if there are any. If the HUD is still out, a slide or fade end leads on from there, so it stops. Otherwise it calls ResumePlay(false), the common tail of OnUncovered split out with the slide-in as a parameter. For ExitQuestionComing to work, SharkInterface must clear mExitDialog before popping the question, not after. Otherwise the frame still sees the question standing while it is being uncovered.

Waiting tutorials live on the frame, so one asked for as the display slides to the map is lost with that visit. Moving the list to the playfield, which is kept with the scene, carries it to the next visit. AskTutorial and TakeWaitingTutorials then do nothing when there is no playfield.

The clock fires time-up even while its countdown is stopped. That happens when the scene has just opened a box, the diary or a tutorial, and the box would stand over that screen. Gating on IsRunning fixes this. The existing test that starts with no time left now has to start the countdown. A new test should pin down that a countdown stopped after expiry stays armed and tells exactly once after it starts again. Frame-level tests are also worth adding for the fade ending under the question and for a No answer not sliding in.